The readers convert every text they take from a file into UTF-8 before they store it: BWF framerate, user bits, description, origination date, chunk IDs, and the ID3 values. So one byte above ASCII becomes two bytes. A "café" in user bits is stored as "caf\xC3\xA9", not "caf\xE9". This does not fit the rule that texts are file characters, one byte each, to be shown as Latin-1. The stored texts should keep exactly one character per file byte, so that the display, the arithmetic and the debug text all see the same characters.

In this file, ApplyFrameRateKeys, UserBits, Description and the origination date/time in ReadBWFTimeCode each pass their result through CharactersToUtf8. The fields of BwfTimeCode therefore hold UTF-8. The raw bytes from Characters and BytesAsCharacters are already what we want, one file byte per char. The conversion is the only thing that makes one file byte take more than one char.

The fix is to drop that conversion and store the Characters/BytesAsCharacters results directly. The other route would be to keep UTF-8 and convert back wherever characters are counted. I am not taking it. The ID3 reader already has to keep two copies of the start TC and the duration for that reason (stcCharacters and durationCharacters beside the UTF-8 captions). Storing bytes removes that split, and TCToSeconds can then work on result.stc and result.duration themselves. CutAtCarriageReturn works on result.framerate. With single-byte text, the positions it uses match the file. For the date, the header comment should say that zero bytes of an unset date show as blanks. That is probably handled inside BytesAsCharacters, and I still need to check that.

The same change applies to other places: the chunk ID in ScanChunks, the Value helper in the ID3 reader (which goes away), and its debug append. The headers of the BWF reader, the chunk scanner and the ID3 reader each need a note that texts are file characters, one byte each, to be shown as Latin-1. Every caller that puts these strings on screen now has to treat them as Latin-1 and not UTF-8, and that still needs a look. The test should pin down that a byte such as 0xE9 in user bits comes back as the single byte "caf\xE9 " and not as its two-byte UTF-8 form. A similar check on BWF user bits or the description would be worth adding.